The main window can open where no screen is. A stored position that is nonsense, such as a text value read back as a huge number, or one left over from a monitor that has since gone, is applied as it is, so the user cannot reach the window. There is a second fault: when the app exits while minimised and the taskbar sits at the top or left, the saved position creeps by the taskbar's size on every exit. The window should always come up inside a work area, and its saved position should stay put from one run to the next.

Today Form_Load converts the stored Top, Left, Height and Width from twips and passes them straight to SetWindowPos without checking them. Form_Unload takes GetWindowRect, but when the window is iconic it uses placement.rcNormalPosition instead. That rectangle is in work-area coordinates, not screen coordinates. With a taskbar at the top or left, the stored place is off by the taskbar's size, and because it is read back as a screen position, the error builds up on each exit.

The options dialog already solves the first half. It passes its frame through KeepInside against the monitor's rcWork. I want the main window to reuse that same clamp rather than write a second one. I will add a small routine that finds the nearest monitor for the window rect, clamps it, and moves the window only if the corner changed. It should be called after the initial SetWindowPos and, probably, again when the display changes, so a window stranded by a resolution change comes back too. It has to skip iconic windows, because their window rect says nothing useful. The shared rectangle type is no longer only the dialog's concern, so I am renaming Box to ScreenRect across its users, including these tests.

For the unload side, I will add a pure WorkAreaToScreen. It shifts the rect by the work area's offset from the monitor's origin. Unload will use it after looking up the monitor nearest the normal rect. The tests should pin down several cases. A place far below every screen, {0, 6356992, …}, has to land flush with the bottom at 538..738. A taskbar 40 pixels high at the top has to shift the rect down by 40. A second monitor whose work area starts at the monitor's own origin has to leave the rect unchanged.